When recognition of a picture gives no lines, the OCR window shows only a bare failure and never says why. The file may be missing, be a folder, be unreadable or not be a picture, a download may have failed, or the engine may not start. Users should see the actual reason. A very large local picture should not freeze the window while it is shown. A web picture should be fetched only once. Recognised lines should also be copied to the clipboard unless the user sets `OcrCopyResult` to no.

Today StartJob(bool fetchPicture) has the worker do a plain GET of a remote address for display through one callback. RecognizeImage then fetches the same address again to recognise it, so a web picture is downloaded twice. Finish(answer) receives only the answer text. It does not know whether the address was remote, so it cannot tell "this file is not a picture" apart from "this web address is not a picture". The picture reader's words, such as no such file, not a file, too large or download failed, never become a message. Local pictures are decoded with ShowPictureBytes on the window thread before recognition starts, which stalls on many-megapixel images.

I'll have StartJob take a RecognitionRequest plus a showPicture flag, so the worker decodes once and hands the image back for display. Finish then gets isRemote, and the wording of each failure can be mapped per word. ShowPictureBytes gains an evenIfLarge flag and returns whether it showed the picture, so the worker displays large local pictures instead. I'll split out ShowLines for the success path and the clipboard copy. A cancelled job must show nothing. Tests should check each failure word's message, the remote/local variant for "not a picture", the single fetch, and that a picture is not shown twice.